When a template save places a new question group or moves an existing one, the sheets have to be cut again for it. If the server stops before that cutting finishes, nothing remembers the unfinished work, and the group's papers stay missing or stale. Unfinished cuts should survive a restart and be redone.

At present the SQLite migration list gives mk_groups columns for side, geometry and a record blob. saveTemplate sets a local moved flag when the derived geometry differs, and only that in-memory result.toCut list carries the work. Nothing in the database records that a group still needs cutting. A crash or shutdown between the save and the end of cutting loses this state without any trace. I add an integer column, cut_pending, with NOT NULL DEFAULT 0, in the same migration that adds the other group columns. Existing rows then read as "nothing pending".

On insert, saveTemplate sets the flag to 1. On update it ORs in moved, so a later save that leaves the geometry alone does not clear a cut that is still owed. The code that cuts sheets has to clear the flag once every sheet is done, and startup probably needs to look for groups that still have it set. It would also help if GroupPlacement carried project and subject, so pending cuts can be resumed without other context. A test should check that cut_pending stays set after a save that does not move the group, and that it is cleared after cutting.